After a picture is handed over, the local artwork server keeps serving whatever sits at that path later. If the file is replaced by a link to some other file, or another file is renamed over it, the next request for the picture returns that file's contents. Only the picture that was actually handed over should be served: anything put in its place afterwards should get the 404 answer. Rewriting the same file in place should still be served. The header and documentation should say this.

Today Picture::set stores only the resolved path and the file name, and get returns them as a pair. On each request, answer passes the path to readRegularFile. That function opens the path non-blocking, follows any link, and checks with fstat only that the result is a regular file within kMaxPictureSize. Nothing ties the file it reads to the one that was handed over. A symlink or a rename at that path between the hand-off and the request is therefore served as if it were the picture.

My plan is to record the file's identity, its device and inode, at hand-off time. Picture::set stats the path (following links, since the path is already resolved) and stores path, name and optional identity together in one small struct, Handed, which get returns under the mutex. On the read side, the path is opened with O_NOFOLLOW so that a link now sitting in its place is refused. The fstat result must then match the stored pair. If no file existed at hand-off, the identity is absent and the answer is 404. I prefer checking the inode to rereading or copying the bytes at hand-off because it keeps the server reading lazily and keeps serving an in-place rewrite, which keeps the same inode. The answer signature changes to take a Handed, so every caller of answer and of Picture::get probably needs updating; the server-thread call site still needs a look.

A data-driven test should pin down three cases. A link to a private file put at the path gives exactly the 404 reply. Another file renamed over it also gives 404. The same file truncated and rewritten in place serves the new bytes.